The resampler's streamed-path tests check only that Request, CancelVisibleRequests and RefreshBlocks flush the packet stream and count requests. Nothing checks which packets a request names, or that releasing a tile cancels the right ones. A streamed view could ask for packets of tiles outside the view, ask for the same packet twice, or cancel another tile's packets, and every existing test would still pass. I want a test that pins down the packet numbers Request asks for and that ReleaseTile cancels. It should also cover the cases where ReleaseTile must cancel nothing or fail.

The existing streamed test builds a CTiledView and a CView by hand, points the resampler's m_pView at the view, turns on tile references, and clears m_pView again at the end. That test checks protocol versions and flush counts on CFakePacketStream. It never looks at RequestCalls or CancelCalls, so which packets get requested or cancelled is untested. A second test would repeat the same setup and teardown. If an assertion fails early, the view pointer can be left dangling because the reset sits at the bottom of the test body.

So I first move that setup into a small RAII struct, CReferencingView. Its constructor builds the tiled view with a given number of tiles across and one row, links the view and sets tile references. Its destructor clears m_pView, so an ASSERT that returns early cleans up too. Copying it would double the teardown, so copying is deleted. The old test becomes a user of this struct through references, and its trailing m_pView reset goes away.

The new test uses a 1×3 grid with tile 2 marked not visible in the context's m_vTiles. Request only knows packet numbers once precincts exist, so for tiles 0 and 1 I do what Link would do. I fetch the tile, create the component's resolutions, and traverse the pyramid with TRAVERSE_CREATE | TRAVERSE_PREPARE over the full 3·kTile by kTile extent, then UnRef the tile. I compute the expected packets independently from the tile headers. A tile's packets are the consecutive numbers from GetTileFirstPacketNr, GetNumPackets of them. I take them as a set so that ordering doesn't matter. The test needs the resolution header for the component and resolution types, so I include it.

After swapping in the fake stream with protocol 3, Request should return 0. The set of requested packets must equal the union of tiles 0 and 1. The count of request calls must equal the set size, so each packet is asked for exactly once and tile 2 contributes nothing. ReleaseTile(1) must succeed and cancel exactly tile 1's packets.

Then come the edge cases. ReleaseTile(2) returns true but cancels nothing, because the tile is not visible. ReleaseTile(3) is past the grid and returns false. A fresh key from NextContextKey has no context, so it returns false as well. Finally, with tile references turned off, ReleaseTile(0) returns true without cancelling. The cancel count stays where it was after tile 1. I restore the local stream at the end, as the existing test does.

One thing I still need to confirm is that ReleaseTile's actual return values match these expectations: true for an invisible tile or a view without references, false for an index past the grid or an unknown key. If the code treats those differently, I should settle the intended contract rather than just bend the test to fit. I also need to check that tile 1 yields a non-empty packet set with this fixture, which I assert up front so a vacuous comparison cannot pass.